Some inputs are refused because the search for the highest bid runs out of its work budget in both solves. One example is a lone strong bidder whose values sit at or above every rival's upper end. The last, finest-tolerance try is the only thing standing between such an input and refusal, yet its search gets no more room than the earlier tries. Those inputs should be solved and accepted with correct results.

In solveShooting, the bracket search for the highest bid (bisectHighest) runs under m_workLimit. That limit is kHighestBidWorkBeforeCut (2.5M) when a trim is possible but not allowed, and kHighestBidWork otherwise. Nothing depends on whether this is the last try. The finest-tolerance try bisects on how far pinched gaps are from closing, down to parts in a million, and its trials near the root crawl through the layer. So its search can need far more work than the ordinary budget, and the input gets refused. The whole last try is already budgeted by kFineTotalWork (40M), and that try only happens where the input would otherwise be refused. The right fix is to let its search draw on that same budget when m_fineShots is set. I won't raise kHighestBidWork for every try, since the ordinary tries should stay cheap. I'll keep the before-cut condition first, so a search before an allowed trim still stops at the small budget even on fine shots.

I'll also reword the comment on kFineTotalWork to say the highest-bid search shares this budget and can itself take more than 20M. Tests should pin down two such inputs: one with a bidder just above the rivals' upper end at 101.9, and one with a strong bidder above every rival. Each should check the highest bid and the revenue to tight tolerances.